The Modbus connect dialog fills its serial-port box from whatever ports the machine reports, so its tests can't control that list. The port-box checks end up proving only what the current machine happens to have. The "stored port present" case skips on machines with fewer than two ports. The "Language" application property is also set from the language box's displayed text. After switching to English, choosing Russian again records "Russian" instead of "Русский". I want the port box to be testable with a chosen set of ports on any machine, and "Language" to always hold the untranslated language name.

Today the constructor calls `fillPortList()`, which asks `QSerialPortInfo::availablePorts()` directly. It orders the names with `portListOrder`, fills `serialPortInfos`, and adds `portItemText` strings to `comboBoxComPort`. Because the source is hard-wired, the tests work around it in two ways. `portList` calls the two static helpers on a synthetic list without ever building a dialog. `portComboFollowsPortList` builds a real dialog and compares the combo against whatever `serialPortInfos` ended up holding. The round-trip row that needs a stored port which is listed but not first picks the last real item, and calls `QSKIP` when there are fewer than two. So the path from found ports to combo items to the value Connect writes is never checked against known input.

I'll let the dialog take the found ports from outside. A second constructor receives a vector of `FoundPort`, each pairing a `QSerialPortInfo` with its name and manufacturer. The existing two-argument constructor delegates to it with `findPorts()`, which wraps `availablePorts()`, so production behaviour should stay the same. `fillPortList` then reads names from the given entries and appends each entry's info to `serialPortInfos` in sorted order.

I prefer this to mocking the static helpers or reading the list back out of `serialPortInfos`. It runs the real fill code end to end, and the test supplies both the info and the names. In the tests a small helper builds `QSerialPortInfo` from the port name and pairs it with the given manufacturer.

With injection, `portList` can build a dialog per data row and read the items straight from the combo. The existing rows stay: code-unit order, upper case first, manufacturer suffix, equal names keeping their order, already sorted, and none. I'm adding a single-port row with a manufacturer. The same test also has to pin down that:
- `serialPortInfos` has as many entries as the combo has items;
- the current index is 0, or -1 when the list is empty;
- clicking Connect on a dialog built with a record writes the first item's text, or an empty string when there are no ports.

That makes `portComboFollowsPortList` redundant, so it goes. `settingsRoundTrip` then always runs against a fixed three-port list, which shows as "ttyACM0", "ttyS0", "ttyUSB0 - FTDI". Two rows matter there. "ttyUSB0 - FTDI" is listed but not first, so it must stay selected. "ttyUSB0" is the same port name with a different manufacturer text, so it isn't in the list and must fall back to "ttyACM0".

For "Language", the cause is that both the constructor and `on_comboBoxLanguage_currentIndexChanged` store the combo's item text. Once the English translator is loaded, item 0 reads "Russian". I'll map the index to a fixed untranslated name instead: index 0 gives "Русский", index 1 gives "English", anything else gives an empty string. The test switches to English and then builds a second dialog, whose box shows "Russian" while the property stays "Русский". Switching back to index 0 must also record "Русский", which corrects the old expectation of "Russian".

Separately, the file-local `widget<T>` lookup, which calls `qFatal` on a missing child, moves to a shared test support header as `namedChild`. Other test files probably use the same lookup. Every call site in this test switches over, and the behaviour on a missing child needs a look to confirm it still fails loudly.